The audit's finding for refused counter draws always puts "Zeile" or "Zeilen" in front of the list of places. That is right for lines of a log file. When the refused draws come from records, though, the text reads something like "Zeile Datensatz 3 auf dem Server (…)" or "Zeilen Datensatz …", which is wrong German and confusing in the report. The finding should name its places the way the rest of the report does: "Zeile 3" for one line, "Zeilen 3, 6" for several lines, and plain record names without a line prefix.

Today `Finish` builds each refused-draw finding by picking "Zeile " or "Zeilen " from the size of `entry.second` and then appending `result_.PlaceNames(entry.second)`. `PlaceNames` lists bare numbers like "3, 6" only when all places are lines of one log. Otherwise it gives the full names of the places. So the prefix is correct only in the line case. For records, the full name already says "Datensatz …" and the extra "Zeile"/"Zeilen" is wrong. For a single place there is a second gap: `PlaceName` already yields a complete text such as "Zeile 12" or "Datensatz 3 auf dem Server ('re-2026')", and going through `PlaceNames` with a hand-made prefix duplicates that knowledge.

The fix belongs on `AuditResult`, next to `PlaceName` and `PlaceNames`, so any finding that lists places can use it. It works in three steps. One place goes straight to `PlaceName`. For several places, I take the output of `PlaceNames`, and if it begins with "Datensatz" it is already complete and is used as is. Anything else gets the "Zeilen " prefix. I could teach `PlaceNames` itself to add the prefix, but its other callers expect the bare "3, 6" form, so I leave it alone. The refused-draw text then calls the new helper, and the ", …" suffix, shown when `entry.first` exceeds the number of kept places, stays as it is.

Edge cases need care. The "Datensatz" test relies on the wording that `PlaceNames` produces for records. I still need to check what it returns for places that are not lines of one log but also not records, such as lines spread over several logs, and make sure the "Zeilen " prefix does not end up in front of text that already names its places. `std::string::starts_with` needs C++20, so I should confirm the build already uses that standard.

While I'm in here, `TakeRecord` and `Finish` have grown too long to read comfortably. I'll move the part of `TakeRecord` that runs once a record is placed into `Count`, and the lookup or creation of a series into `SeriesOf`. `SeriesOf` keeps the same first-time setup of name, step, order, sequence and key, and it still sets `counter_file` on every call, as the code does now. `Count` keeps the `present_seen_` check, the in-period tallies, the `numbers_` insert and the duplicate finding unchanged. The duplicate text now reads the series name through its local `summary` reference, which is the same object as before. `Finish` gets `TellTallies` for the unreadable sources and the summed-up findings, and `TellRanges` for the per-range series and `FindGaps`. The order of findings stays the same because `Finish` calls them in the old sequence before the gap overflow and the rest.

The header needs declarations for the new helper and the four private members, with short comments. The comment on `PlaceNames` should also say plainly that it gives "3, 6" for lines of the log and the names of the places otherwise, since the new helper depends on that.

Tests should fix the refused-draw text in four cases: one line gives "Zeile 3", two lines give "Zeilen 3, 6", one record gives its bare name, and several records give their names with no "Zeile"/"Zeilen" in front. Each case should also be tried with more refused draws than kept places, to check that ", …" still follows. For the restructuring, the existing tests on duplicates, gaps, unplaced records and tallies should pass unchanged, including the order of findings, because nothing in behaviour is meant to move.